Writing the date-time text for every entry of a run is slower than it needs to be. Each call to DateTimeText reads the date picture and the time picture again from scratch, and it always builds a new string. For a log with many entries under one settings record, most of that work is repeated. Entries in a row usually share a day, so even the date text comes out the same again and again. I want a way to write many values with one settings record. It should append each text to a buffer I already hold, and it must match DateTimeText exactly, including the 256-code-point cut applied to each entry's text on its own.

Today `PictureWriter` walks the picture character by character while it writes. It reads quotes, letter runs and marks, and it writes the split value's fields as it goes. `DateTimeText` constructs up to two of these for each value, one for `settings.DatePicture` and one for `settings.TimePicture`. It adds the time only when the hour, minute or second is non-zero, and then it cuts the whole string to `kDateTimeTextLimit` code points. No parsing is kept between calls, and the cut assumes the string holds nothing else.

I plan to split reading from writing. A picture object reads once and keeps a list of tokens. Text tokens hold literal text, with neighbouring text merged into one. Number tokens hold a field and a minimum digit count. Name tokens point into a copied month or day name table. Day-half tokens hold the before-noon and after-noon texts. One more token writes a space unless the time is midnight. All the context-dependent decisions happen at read time, so writing is a plain walk over the tokens: m after h means minutes, an hour turns 12-hour when a marker follows or has already been seen, and a quoted run is literal. `FormatDateTime` keeps its behaviour by building one of these objects per call. A writer object that holds a date picture and a time picture then serves the many-values case.

The second saving is caching the date text. This only works when the date picture's output depends on the day alone. I track that while reading. Text, names and numbers whose field is at most `Weekday` keep the picture date-only. Any time field, a day-half marker or the `c` space clears the flag, because all of those depend on the time of day. When the picture is date-only, I keep the last written date and its `dayNumber`, and I rewrite it only when the day changes. I could cache the time text per second too, but entries rarely repeat a second, so that isn't worth it. The two pictures stay in separate readers, so a marker in the date picture still does not push the time onto the 12-hour clock.

Appending into a caller's buffer means the cut can no longer start at position zero. `CutToCodePoints` needs a start offset. Its early return compares `text.size() - start` with the limit, and its code-point count begins at `start`. That way a prefix is never touched, and each entry is cut separately. The cached date is stored uncut, and the cut is applied to the appended text every time, so a repeated day is cut again the same way. A value that `SplitDateTime` rejects appends nothing. While I'm here, `AppendNumber` can fill its 20-byte buffer from the end, pad with zeros there and append once. The digit counts tokens ask for are at most 4, so padding stays well inside the buffer.

`DateTimeText` becomes a thin call through a fresh writer, which gives the same result as before. I lose the `reserve` there, which probably matters little. The header needs the new classes and `<vector>`, and the source file needs `<initializer_list>` for adding several texts at once.

For tests, I want the writer's output for each value to equal the date picture and time picture formatted on their own and joined the way `DateTimeText` joins them, with a prefix already in the buffer. The stamps should step across midnights, jump back to a day written earlier, hit midnight itself and reach the `INT32_MIN` and `INT32_MAX` extremes. I should cover the default, day-month-year and month-day-year settings, plus a date picture that contains a time, a marker and `c`, since that one must not be cached. A separate test should check that an over-long date is cut to 256 code points per entry, including the cached case, and that NaN appends nothing.